The monthly volume limit is stored in MiB but compared in bytes. Several places each turn it into bytes with their own local MiB constant and cast, so they could drift apart. Every reader of the limit should get the byte value the same way, from one definition.

Right now the history tool's limit-lines path builds the LimitAmounts pair itself. It declares a local kMiB of 1024 * 1024 and multiplies static_cast<std::uint64_t>(l.Volume) by it. The window's AmountsOf does the same thing. LimitAlerts::Due passes a unit of kMiB into its check lambda and multiplies there. Three copies of one conversion means any fix to the rule, such as how a non-positive Volume is treated, has to land three times. I'm moving the conversion onto LimitSettings as VolumeBytes() so each caller just asks for bytes. The header that defines LimitSettings needs this member. Its exact rule for a zero or negative Volume still needs a look against Due, which now skips a check when the limit is 0.

In this file the only change is to pass l.VolumeBytes() to LimitLines and drop the local constant. SaneCalendarDate, Read, the counters and the DayNumber arguments stay as they are. A test should pin VolumeBytes for 0, for a typical value and for a large value that overflows 32 bits, so the 64-bit multiply is kept. It should also check that the history limit lines are unchanged for an existing setting.